Menu and action texts stop being translated once they carry a keyboard mnemonic (an '&' marker). When the translate-all pass runs over widgets whose texts already have mnemonics, for example on a second pass, the lookup key includes the '&' and finds no entry. The user then sees untranslated menu entries. Texts should translate the same way whether or not a mnemonic is already set.

Right now translateAction passes action->text() straight to translated(), and the QMenu branch of translateOne does the same with menu->title(). The translation table is keyed by plain text, and mnemonics get chosen after translation. So the first pass works. Any later pass, or any text that already carries '&', looks up "&File" in place of "File" and misses. I'll strip the mnemonic before the lookup, using the stripped() helper from the mnemonics widget code. Adding "&"-variants to the table would also work, but it would double every entry and tie the table to a particular mnemonic choice.

Edge cases: a literal ampersand written as "&&" has to survive stripping as a single '&' and not vanish. Another file escapes '&' in recent-file paths, which probably relies on this. The tool-tip comparison against `plain` stays as it is. I also need to check whether tab texts and other widget kinds need the same treatment. A test should translate an action and a menu twice and check that the second pass gives the same translated text. It should also check that "&&" survives.